The GUI tests still reach windows through the program-wide globals declared in gui/app/forms.h: frmAvvio, frmMenuRiepCosti, frmBollettino, frmEsecutori, frmPassword and frmCambiaPassword. Every window exists from start-up, and the tests depend on that. Windows should instead be reached through the running program's flow object, so the tests stop depending on the global form table. The summary-query window tests need to get the menu and the summary window this way, without including forms.h. Their behaviour checks should stay unchanged: visibility, reopening with the current year, and the close box leading back to the menu.

Today the SummaryQueryWindow fixture sets `w = frmMenuRiepCosti` before the window is opened. It then hands that pointer to `openFromMenu("imgRiepilogo", w)`, probably so the helper can check that this specific window became visible. That only works because the global already exists before the menu click. The test bodies also check `frmAvvio` directly: it should be hidden while the summary window is open and visible again after `btnEsci` or `close()`. The reopening case clicks `btnRiepilogo` on that same global.

The test support is moving to a `flow` object that hands out windows through accessors such as `frmAvvio()` and `frmMenuRiepCosti()`. In the other fixtures `openFromMenu` now takes only the picture name. So the fixture can no longer take the window up front. I open from the menu first and only then ask `flow->frmMenuRiepCosti()` for it. This order matters if the flow builds a window lazily, which is probably the point, since the start-up test that expected every window to exist is being dropped. Keeping a second global-based path would keep forms.h alive, and that is what I want to get rid of. Every reference to `frmAvvio` becomes `flow->frmAvvio()`, and the forms.h include goes.

One thing to think about is the reopen step. The test keeps `w` from SetUp and, after exiting and clicking `btnRiepilogo` again, expects the same `w` to be visible with the year 2031. That assumes the flow hands back the same menu-summary instance on every showing and does not build a new one. This needs a look in the flow code. The assertions as written will catch it if it doesn't hold. The same pattern applies to the slip and card fixtures, which make the same switch.

The behaviour this test should pin down stays the same. The menu hides while the summary query is up. Exit and the close box both bring the menu back. A later showing under a different FixedClock offers that year in txtAnno, lblAnnoInizio and lblAnnoFine, with the filters cleared. Only the way windows are reached changes. No expectation is loosened.